When a Windows program adds a tray icon with no tip of its own, the desktop tray shows it with an empty tooltip. The program's windows are also not tied to its desktop entry. A user hovering the icon should see the program's name, "Harrowmere", and the desktop should recognise the program's windows as belonging to its installed entry, "harrowmere".

A program adds a tray icon through Shell_NotifyIconW. The session's tray turns that icon into a QSystemTrayIcon, which I can look up with IconFor(hwnd, id). When the notify data carries no tip, the tooltip probably stays empty, so the user hovering the icon gets no hint of whose it is. The application also probably sets no desktop file name, so the shell cannot link its windows, tray item or notifications to the installed entry. The notification path is being tied to the same name, by icon and by a desktop-entry hint.

I could fill in the tooltip inside each caller, but the fallback belongs with the tray: a tip the program does set must still win, and only an empty one should fall back to the program's name. The desktop file name should be set once, where the session starts, and not per window. The test adds an icon without a tip, with the desktop tray not required. It checks that the tooltip reads "Harrowmere" and that QGuiApplication::desktopFileName() is "harrowmere". Afterwards it deletes the icon and destroys the window.